In a shared sticky folder such as /tmp, a save still writes into a regular file at the target that another user planted there. When root saves, the new file is replaced in and handed to that other user's ownership. When an ordinary user saves and the folder refuses the rename, the planted file is rewritten in place. Either way, exported content ends up in someone else's file.

Such a save should be refused with a reason, and the planted file left exactly as it was. Files owned by the saver or by the folder's owner, and any file in a folder that is not shared this way, should still be written as before.

Today the writer already refuses to follow a link in a shared sticky folder that neither the folder's owner nor the saver made. A plain file gets no such check. In `ReplaceTarget`, when the target exists, the temporary file takes the old mode. Under root it also takes the old owner through `fchown`, so the content goes to whoever planted the name. `WriteInPlace` opens the name with `O_NOFOLLOW`, but it then writes into whatever regular file is there. I want the same owner rule the link check uses to apply to regular files. That rule is probably better named around "entries", something like `MayUseEntry`, than around following links.

One early check in `WriteTarget` after `ReadOnlyRefusal` is not enough, because the file can be planted between that check and the write. So I also check at each point of use. `ReplaceTarget` judges the stat it already takes before copying mode and owner, and returns -1 with the reason. `WriteInPlace` runs `fstat` on the descriptor it opened, so it judges the file actually being written, not whatever stood at the name earlier. The early check stays so that the common case fails before any temporary file or journal is made.

The header comment needs a note about files as well as links. A test needs root to create files owned by another user, so it should skip otherwise. It should fork to run as an ordinary user for the in-place path. The test should cover:
- planted files in a 01777 folder, refused both for root and for the ordinary user;
- the saver's own file, which is written;
- the folder owner's file, which is written;
- a file in a non-sticky 0777 folder, which is written;
- a file in a sticky 01775 folder, which is written.

It should also check that a refused file keeps its old content.